The view test for a lost game answers the end dialog through a catch-all helper that accepts whatever modal window appears and records its title, labels and object name. It then checks that the title screen comes back after timer ticks. It should instead expect exactly the lost-game dialog, treat any other window as a failure, and stop at what the board shows.

Today `AHitShowsEachFrameAndALostGameTheLostSpriteUntilTheTitleReturns` calls `answer.accept()`. That helper records any modal window: it takes its title and object name, and either the message box text or all `QLabel` texts joined by '|'. It then accepts the window or closes it. The test only asserts afterwards that one window was shown and that its `name` was "gameLostDialog". A wrong dialog is still accepted, and the check reads through a side channel. `ModalAnswerer` already offers named expectations through `dialog<T>(name, fn)`, with `done()` and `unexpected`. I can use those: register the lost-game dialog by object name, accept it in the callback, and assert that the expectation was met and nothing unexpected appeared. That pins the same fact more strictly.

With that, `accept()` has no users here, so I remove it together with `ShownBox::name` and the `QLabel` include. `message()` keeps filling title, text and icon. Other tests may still call `accept()` or read `name`, so I need to check before removing them. I also drop the tail that runs `OnTimer` thirty times and checks the title colour. The section comment says the end dialogs' faces are the main window tests' and this file covers what the board shows, so the title return is outside this test's scope. I rename the test to match. Whether another test already covers the return to the title still needs a look. The test should still check the hit frames and the lost sprite at (20, 11).